When an order block in a file has no closing label, the decoder lets it run on. Its reading drops the very last line of the file. Worse, when another block follows, the open block swallows that block's supplier and lines, and removing the open block deletes the blocks behind it too. In a damaged file, one cut-short order can therefore corrupt or erase orders that are whole. An unclosed block should end where the next block's opening label starts, or at the end of the list, so that its last real line is kept.

Today, a block that lacks its closing label ends at the last line of the list, and that last line is not read. The limitsOfReading test fixes this behaviour: a short unclosed block with two command lines yields only one. That is an off-by-one. The final line of the list belongs to the block and should count, so the expected count becomes two. The larger cause is that the search for the end probably looks only for the closing label. Nothing stops it at the next opening label. Decoding then takes fields and lines from the following order, and removeBlock cuts the same wrong range. I want both to use one rule for where a block ends: the next block's opening label or the end of the list, whichever comes first. Giving decode and removal separate ends would let them disagree again.

The test needs to pin down a few cases. One is a block cut short right after its date, where the next label takes the place of the supplier line. Decoding must still succeed, but with an empty SupplierCode and no lines, not the neighbour's values. The second is a whole but unclosed block followed by another block. Decoding reads only its own single line ("own" as VatCode), and removeBlock leaves exactly the following block. The existing cases still have to hold: the 255-character cut, the 92-line window, and an open block alone that empties the list on removal.